The header comment in this file says the member end values from fem::member_end_values carry "plan-curvature terms". That misleads readers about what the ten components mean. The comment should say the values, including the tenth one (Ms E kz), are physical no matter what the member's plan radius is.

The file's header comment describes the end values from fem::member_end_values: N, Qx, My, Qy, Mx, B1, Md, B2, Mz and a tenth value Ms E kz, "with the plan-curvature terms". That phrase suggests the reported forces depend on plan curvature, or are raw quantities still needing correction. That is probably no longer true of end_forces.h, which most likely now gives physically meaningful values for straight and curved members alike. I still need to confirm that in end_forces.h before rewording. I am not changing any code here. This is a documentation fix so the comment matches what member_end_values returns.

I'll say the ten values are physical whatever the member's plan radius, covering the straight case as well as the curved one. I'll keep the remark that rigid joints' members go into the fixed-end records through fem::add_joint_member_forces. No test is needed for a comment. Existing tests on curved-member end forces should already guard the behaviour it describes, but I should check that they do.